The main window class carries every command for the Running list itself: play, pause, disable, schedule and row drawing all sit on the window next to the shared menu commands. That makes the window hard to follow and mixes per-page behaviour with app-wide behaviour. The Running page's own commands should belong to that page, reachable from the window. The window should keep only the shared commands that go to whichever page is current. Tests and benchmarks must keep driving play and pause as before.

Today the main window declares DownlPlayExecute, DownlPauseExecute and DownlDisableExecute under a comment that calls them commands on the selected Running rows. BtnFinSortClick and the row drawing helper, DrawTaskRow, also live on the window. DrawTaskRow takes a list and a row. DownlScheduleExecute is also called on the window. Each of these only makes sense for one page, yet it sits beside GeneralNewExecute, GeneralDeleteExecute and the other shared commands. I want a page object for Running and one for Finished. The window exposes them through Running() and Finished() accessors, in the same style as ListRunning() and ListFinished(). The per-page commands move onto those objects.

I could leave thin forwarding methods on the window so callers don't change. But that keeps the window's surface just as wide, and it hides which page a command belongs to. So the callers change instead. In this test file RunAll, the stop-tick case and the held-lists case now call window->Running().DownlPlayExecute() and DownlPauseExecute(). The same rename has to reach the dispatch, window-frame and task-dialog tests, and in the dispatch tests DrawTaskRow becomes Running().DrawRow(row). It also has to reach the benchmark, which will need the page's header. The header needs forward declarations for the new page types.

Behaviour must not change. These tests are the check for that: selection-driven play and pause, the nested pause inside the prompter's whileAsking callback, the timers stopping when the last task stops, and the thread and queue counts. They should all pass with only the call sites changed.